The archive writer's test and measurement hooks are process-wide settings: the hook that runs before the read-back check, the switch that forces a named temporary, the callback after a source is opened, and the last save's step timings. Two writers, or two tests in one process, can see each other's settings or overwrite each other's timings. The library also does timing work that only the benchmark needs. Each writer should carry its own observation points, chosen when it is created. The benchmark should time the save steps itself, and tests should configure one writer without touching shared state.

Today SaveArchive reports through globals. A mutex guards a beforeCheck function and a SaveTimes record. A Stopwatch in this file laps wall and process CPU time after writing, flushing, checking and committing. At the end of a successful save it stores the times where lastSaveTimes can read them. Tests also call setNamedTemporaryOnly and setAfterSourceOpened, which are probably process-wide switches of the same kind in the replacement-file and update-callback code. Any of these set by one test or caller affects every writer in the process. The timings belong to whichever save finished last.

I want a value given to the writer at creation. It will carry an afterStep callback taking a step and a descriptor, an afterSourceOpened callback, and a namedTemporaryOnly flag. T7zOutArchive keeps it. CreateArchiveWriter, CreateArchiveWriterFromLibrary and createWriter pass it through. SaveArchive reports four steps: written, flushed, checked and placed. I could have kept a before-check hook and a times record per writer, which is what the code suggests. But a single step callback is more general. The test kit can run its damage function at the flushed step. The benchmark can time every step itself, with wall and CPU laps restarted after each callback so hook time is not counted. The Stopwatch, processCpuSeconds, the chrono, ctime and mutex includes, and the whole seams namespace can go. That means the seams header is no longer included here, in the tests, or in the benchmark.

On the details: written, flushed and checked pass file.fd(). I pass -1 for placed, because after putInPlace the descriptor is no longer the thing to touch. placed is reported even when putInPlace returns an error, since that error only goes into fDirectoryNotFlushed. If UpdateItems fails, nothing is reported, just as no times were stored before on failure. Hooks may be left empty. My small reached lambda checks afterStep before calling it. I still need to look at whether UpdateCallback checks an empty afterSourceOpened the same way. ReplacementFile takes an options value with namedOnly in place of the global switch, and UpdateCallback takes the source-opened callback in its constructor. Both need matching signature changes.

While changing addMatchingFiles and filesIn, I am also giving the Windows-form directory and the host directory distinct types, WindowsPath and HostPath. Then they cannot be swapped when recursing, because both were strings of a kind before. Calls unwrap them with text() and bytes() where the underlying listing and error functions still want raw values.

Outside this file, the test kit replaces ScopedBeforeCheck with a TestHooks object that builds the hooks. It also gets an EarlierArchive helper that writes the tables and the earlier archive and creates its writer with those hooks. The check tests then build a fresh EarlierArchive per damage case, because hooks are now fixed when the writer is made. The benchmark gets its own step-time recorder and stops reading lastSaveTimes.

Tests should pin down four things. A successful save reports written, flushed, checked and placed in that order. A damage applied at the flushed step is caught by the check and leaves the earlier archive in place. The named-temporary flag and the source-opened callback act on their own writer only. A writer created without hooks saves normally.